The Euclidean rhythm tool's steps, pulses and rotation steppers don't tell a screen reader much. Each counter is exposed to QML only as display text, so the stepper can't report a numeric current value or the range it moves in. Someone using assistive technology can't hear "8, range 1 to 32" or know how far rotation can go for the current step count. The three counters, and their limits, should be readable as numbers, the way the temperament tool's steppers are being made readable. Rotation's upper limit should follow the step count.

Right now EuclideanRhythmController offers stepsText, pulsesText and rotationText plus the canIncrease/canDecrease flags, all notified by countersChanged. The internal counters are qint64, and the bounds live in two places. The step limits come from morvela::Euclid, presumably through steppedSteps. Rotation's upper bound is computed inline in steppedRotation as std::max(steps() - 1, 0). QML has nothing numeric to bind an accessible value, minimum or maximum to, so the steppers can only be announced as text.

I'll add int properties for steps, pulses and rotation, read from small shown* accessors that narrow the qint64 values. minimumSteps and maximumSteps come straight from morvela::Euclid's constants and are CONSTANT. maximumRotation can't be constant because it depends on steps, so it notifies on countersChanged like the counters. That should hold as long as every steps change emits countersChanged, which I'd still confirm. To keep one source of truth, steppedRotation will call maximumRotation() instead of repeating the expression. The floor at 0 covers any state where steps could be 0. I'm not adding a separate pulses maximum here. It is probably bounded by steps already, and QML can bind to steps for that, but the QML side still needs a look. The QML steppers then have to bind their accessible value, minimum and maximum to these properties. That needs Euclid.h and <algorithm> included here.

For tests, the test services' accessible() should report value, minimum and maximum for items with a value interface. It should also gain a way to perform an accessible action by name. A test should find the steps stepper and check that its value equals steps and its bounds match Euclid's constants. It should trigger "Increase" and see the value rise. After changing steps, it should confirm that rotation's maximum tracks steps - 1 and that the rotation stepper clamps there.